A new "Motion" page lets a user play one normal mode of the structure in the view. There is no way to reach it from the command line, so an unattended run cannot capture a screenshot or a view report of a mode in motion. I want a command-line option, `--animate-mode K`, where 1 is the lowest non-rigid mode. It should play that mode held at its largest swing before the screenshot and the view report are taken. Scripted checks and figures could then show a mode without anyone clicking through the window.

Today addOptions registers the stylus, screenshot, view-report, save and window-size options, and each one writes into either Arguments or the AutomationOptions held in `s`. None of them touches mode animation. AutomationOptions needs an int field, 0 meaning none. unattended() should also count a positive value, so that asking only for an animation still makes the run an automated one. The option binds straight to `s.animateMode` and goes next to the other automation outputs, just before --window-size. Its help text says what K means and that the mode is held at its peak for the screenshot and the view report.

Validation is split in two. The parser can only check that K is at least 1, and I give it a generous upper bound through CLI::Range(1, 1000000). How many modes are playable depends on the loaded structure and its eigenvectors, and that is known only later. So Automation gets a showAnimation step. It compares K against ModeAnimation::playableModes and fails with a message naming the count. If starting the animation through the form logic fails, it reports the amplitude label's text. On success it calls holdAtPeak, so the screenshot is repeatable rather than caught mid-swing, and it prints the amplitude line to stdout. A flag, m_animationShown, makes sure this runs only once. It probably needs to be called from finish() before writeScreenshot and writeViewReport, and that ordering still needs a look.

I also want to reflow a couple of over-long statements here, the outputs table in checkFileNames and the step loop in parseCommandLine, without changing what they do. Tests should cover these cases: 0 and negative values are refused at parse time; a K above the playable count fails with the count in the message; and a valid K makes the run unattended and leaves the animation running and held at its peak before the outputs are written.